Removing or querying a path that ends in a slash, such as "alias/" where alias is a symlink to a folder, follows the link. It acts on the target folder instead of the link. A trailing slash should not change which item is affected: the link itself should be removed or described.

Today removeItemAtPath and attributesOfItemAtPath hand encodePath(path) straight to removeRecursively and lstat. POSIX resolves a trailing slash on a symlink to a directory by following the link. So lstat on "alias/" reports the target directory, not a link. The removal then probably walks into the target folder and deletes its contents rather than unlinking the alias. Repeated slashes are harmless to the kernel, but the trailing one changes which item is meant.

I'll normalise the path first and drop repeated and trailing slashes. The cheapest way is to reuse NSStringPathExtensions::stringByAppendingPathComponent with an empty component, since that appears to produce the standardised form. I'll wrap it in a small standardPath helper in an anonymous namespace so both entry points share it. The path.isEmpty() guard stays in front.

The removal test should make a symlink "alias" to the kept folder, remove "alias/", and check two things: the link is gone, and kept/inside still exists.